The CheckDate test that feeds every hour, minute and second value through the time set-up is supposed to use only accepted dates across the range. One entry, 2004-12 with day -9, is not a real date. Replace it with a valid date so the test means what it claims.

The NoHourMinuteOrSecondStopsTheSetUp test pairs each date in its array with a list of hour, minute and second values, including out-of-range ones like -9, 60 and 99. Its comment says these are accepted dates at both ends of the range, and that the set-up should never stop on them. The third date, {2004, 12, -9}, has a negative day. It looks like the -9 from the values list got into the day field by mistake. That entry either tests a refused date, which belongs in the death test, or it only passes if the date check is loose about days.

I'll change it to {2004, 2, 29}. That is a valid leap day, so the test still keeps a mid-range date and also checks February 29 in a leap year. The other dates stay the same. The test should still show that no hour, minute or second value stops the set-up when the date itself is accepted.